Pointing the tool at a file that is not a Messages database, such as an empty file, a text file, or an SQLite file with no message table, currently opens without complaint. It then fails later with a confusing query error, and a sync may leave an empty shadow database behind. Opening should fail right away as a failedToOpen error that names the file, and a failed sync should leave no shadow database.

The ChatDBReader constructor now only checks the return code of the open call. SQLite opens files lazily, so junk or empty files pass that check and only fail at the first query. The existing test shows a junk file ending up as queryFailed rather than as an error about the file. I want to check the schema inside the constructor. I'll count entries in sqlite_master with type table or view and name message. If the query fails, I wrap the SQLiteSupport::Failure as failedToOpen with the path prefixed. If the count is zero, I throw failedToOpen with "not a Messages database". I'm checking for a view as well as a table, so a view named message still counts.

ShadowSync::performSync creates and initialises the shadow database before it opens the reader. I'll move the reader and the participants fetch ahead of the shadow setup, so a bad source never leaves a shadow file behind. The tests should cover a missing file, a folder, a junk file, an empty file, and an SQLite database without a message table. Each should check the error kind and the start of what(), which for the junk, empty and no-table files includes the path. A sync on junk or empty input should leave no shadow file.